The "search all files" command and the searching button in the main window do nothing useful today. The command is listed as coming in a later version, and clicking the button only says the command is not available. Users need to search below the left folder for files that match the left list's mask, with or without hidden files, and see the results in the left lists. While the search runs they need a visible way to stop it, and closing the window must not leave the search running against a dead window.

Right now bindCommands registers FileSearchAll through pending(). SearchingButton's clicked signal only calls ShowCommandNotAvailable("SearchingButtonClick"). I want to bind FileSearchAll to FileSearchAllExecute with a context taken from the window. That context is searchContext(), built in another file: the left folder, FileListBox1's mask, FileSearchFindHiddenFile, the path and name lists, a StopButton that wraps SearchingButton, DirectoryListBox1 and Searching, and the SearchThread pointer. The button click then goes through guarded() to SearchingButtonClick(SearchThread). SearchThread is a QPointer, so after the thread deletes itself the pointer is null and a late click does nothing.

The stop button sits over the left tree while a search runs. StopButton::cover sets the button's geometry once, so a resize of the window would leave it misplaced. I call KeepOverTree here at bind time, once, so the button follows DirectoryListBox1's Resize and Move events. FormClose and the destructor also have to call EndSearch, so that a running search never touches the window after it is gone. Tests should pin down the captions the button shows, that the button is hidden and Searching is false at the end, and that results are sorted and grouped by folder, both with and without hidden files.